When a print run fails partway through, for example when the printer runs out of paper, the journal window gives no way to finish it. The operator can reprint pages that already went out, but the pages that never printed can only be redone by hand from the open layout. That is error-prone, and the journal does not record what was done. The journal window needs an action that prints the missing pages of a failed run as a new run. It should ask first, report the result, and move the open layout's numbering on. The journal should record the new run as that run's rest and stop offering the same rest again.

Today the journal window shows a run's details and its print-queue jobs, and has buttons for reprint, close-run and refreshing the jobs. Nothing acts on the part of a failed run that never reached paper. The journal form will gain a rest button. It becomes enabled in `runChosen` only when a rest printer is wired in (`m_d.printRest`) and the chosen run's `restRefusal`, given the runs already recorded as its rests, comes back empty. A run's outcome text will also be prefixed "rest of run N from its page P, " when it is itself a rest.

Adding the button to the journal's controls shifts the generated names, so the refresh-jobs button in the window is no longer "Command5". In `showsTheJobsOfARun` the click has to move to "Command6". That is probably because the button order maps to generated command names. I should check that the mapping really works that way rather than rely on the test passing.

Reprint already switches to the printer chosen in the journal and afterwards restores the print dialog's printer. The rest needs the same handling, so I want to pull that into a shared helper (`onChosenPrinter`) instead of copying it. The actual printing belongs with the reprint logic in the Reprinter's `printRest` and not inside the form. That way the print-job and PostScript tests can drive it directly, and they do.

The new window test, `restButtonAsksThenPrintsTheRest`, needs to pin down the full flow. A run fails at the end of the document with "Out of paper" and the numbering stays unchanged. Opening the journal shows rest enabled and reprint disabled. A window grab saves "journal-rest.png". Clicking rest and answering "No" prints nothing, and the question must read "its pages 1 to 3 were not printed.\r\n\r\nPrint pages 1 to 3 of run 1 as a new run on Laser?". Answering "Yes" reaches EndDoc. The report starts with "Pages 1 to 3 of run 1 were printed as a new run.\r\nThe open layout goes on from where the whole run would have left it: start number %1." with the form's current start number, and the numbering has moved. The journal then holds two runs, and item 0 is described as the rest of run 1 from its page 1, printed. Rest is disabled afterwards, and also after choosing run 1 again, because its rest now exists.

Edge cases to keep in mind: a run with no printed pages, as here, has a rest that starts at page 1. A rest can itself be cut short and then have its own rest, which the print-job tests cover. The No answer must leave the printer untouched. The button must also stay disabled for a run that was already finished by a rest, not only for the newly printed run.